The scripted TDS test server cannot speak TLS. Its PRELOGIN answer always says encryption is not supported, so clients that insist on encryption, or drivers that encrypt at least the LOGIN7 by default, cannot be tested against it. The server should be able to take a certificate and offer the standard encryption modes: off (login only), on, not supported, and required. It should carry out the TLS handshake carried inside PRELOGIN packets, and from then on encrypt the whole session or just the login. That way real client drivers can connect with their usual encryption settings.

Today the connection's byte channel is plain. Its `fill` appends socket bytes straight into `m_in`. Its `writeAll` sends bytes as given. `sendPacket` always stamps `kReply` into the header, and `sendMessage` takes only the payload. There is no way to send PRELOGIN-typed packets carrying handshake bytes, and no way to switch the stream to ciphertext partway through. The constructor is inline, which means the header would need the full TLS type for a `unique_ptr` member. So I forward-declare `TlsSession` and move the constructor out of line, next to the destructor.

The channel gains `startTls(session, loginOnly)`. A single `received` path either appends plain bytes or feeds them to the session and decrypts records into `m_in`. Bytes already buffered past `m_inPos` when TLS starts are ciphertext, so they have to be taken back out and fed through decryption. `sendMessage` and `sendPacket` gain a packet type with `kReply` as the default, so existing callers stay as they are. I do it inside the channel rather than wrapping the socket elsewhere because packet framing, attention scanning and the read buffer all live here.

Login-only mode is the tricky edge. The client encrypts exactly one packet and then goes back to clear. So after each decrypted record I check whether a whole packet now sits at `m_tlsStart`, using the length in its header bytes. Once it does, I take any undecrypted leftovers back as clear and drop the session. The server sends nothing encrypted in that mode. `m_tlsStart` must shift when `fill` compacts the buffer, so `fill` erases in both cases and decrements it by at most `m_inPos`. Tests should cover a LOGIN7 split across records, and clear bytes arriving in the same read as the last record. They should also cover full-session encryption of replies, and the refusal when encryption is required but the client offers none.